When a PPD's DefaultPageSize names a size that is not one of its PageSize choices, but the PPD still gives that size's ImageableArea and PaperDimension, a job with no page-size option should print on that size instead of failing. A default that names no size at all should still fail with "ERROR: PageSize error.". Separately, looking up an option with a null keyword should return nothing rather than misbehave. Tests need to pin down both behaviours.

The current JobSetup test covers a PPD whose default is "Nowhere": setup returns -1 and reports "ERROR: PageSize error.\n". It then sets the same PPD up again with the job option PageSize=Letter and expects "Letter". So the test claims that the job's own choice supplies the size, which is not the case I care about. The real gap is a default that is not a PageSize choice but that the PPD still describes through its ImageableArea and PaperDimension entries. In that case no choice gets marked, yet the named size should still become the page. I'm keeping the "Nowhere" failure, because that is the "if there is one" edge: no dimensions exist, so there is no page. I'm replacing the PageSize=Letter job with an "unlisted" PPD that lists only A4 as a PageSize but carries Letter's ImageableArea and PaperDimension lines. It takes no job options, and it should come out as Letter. I'll stream with.status on the ASSERT so a failure shows the error text.

Whether the PageSize=Letter path is still tested elsewhere needs a look. I might also check that no PageSize choice ends up marked, but for now the test pins the page name. In the option-table test, I'm adding optionLookup with a nullptr keyword, expecting nullptr, next to the unknown-keyword case. The lookup probably has to guard against a null keyword for that to hold.